In the stock-movements window for an article, the "Vorschau/Drucken" button is always greyed out. The code says the movement printout would come with the list printouts. Now that list printing exists elsewhere, users should be able to preview or print the movements of the current article from this window. The button should work when the opening page can print. It should stay disabled when no printing is available, so it never looks clickable and then does nothing.

Right now LagerbewegungenFenster takes only the article id and the parent. It creates a local "drucken" button and disables it for good, so the window has no path to any printing code. It is a plain dialog, and I don't want it to depend on the printing layer directly. My plan is to let the caller hand in a std::function<void(QWidget*, int)> as an extra constructor parameter. The window enables the button exactly when that function is non-empty, and on click calls it with itself as the parent and id_a_. The article page already keeps a bewegungenDrucken member. Its bewegungenZeigen lambda can pass that member through, so the page owns both the printing logic and the choice to offer it. The local button variable would clash with the parameter name, so I'll rename it druckKnopf.

The empty-function case matters. A caller that passes nothing must still get a disabled button and no connection. I'll also set an object name, "VorschauDrucken", so tests can find the button. The constructor declaration in the header needs the new parameter, probably defaulted so existing callers still compile. A test should check two things: the button is disabled without a callback, and with one it is enabled and a click reaches the callback with the right article id.